The procpeek helper only works when it is built as 32-bit. It reads the target process's parameters at hard-coded 32-bit structure offsets, so a 64-bit build looks in the wrong places and fails or prints garbage for the current directory and environment. Tests that build everything as 64-bit therefore cannot inspect what a launcher set up for itself. The tool should also work as a 64-bit build against 64-bit targets. The usage comment should say that the target must have the same width as the tool.

Right now main gets the PEB address from NtQueryInformationProcess. It reads ProcessParameters from peb + 0x10. From the parameters block it reads the CurrentDirectory UNICODE_STRING at 0x24 and the Environment pointer at 0x48. Those are 32-bit offsets. In a 64-bit process the pointers are 8 bytes wide and the fields move. ProcessParameters sits at 0x20, the current directory at 0x38 and the environment at 0x80. The reads use sizeof(params), sizeof(dir) and sizeof(environment), so they already follow the build width. Only the offsets are wrong.

I will pick the offsets at compile time from sizeof(void*), using a constexpr flag. Then one source builds correctly for either width. I am not adding WOW64 handling, meaning reading a 32-bit PEB from a 64-bit tool or the reverse. That needs NtQueryInformationProcess with ProcessWow64Information, or NtWow64ReadVirtualMemory64, and a second set of structure definitions. The tests don't need that. Instead I'll state the same-width rule in the header comment. A mismatched target probably still produces wrong reads, which should show up as one of the early nonzero exit codes or as garbage, not as a clear diagnosis. That limit is documented, not fixed.

A test should build the tool as 64-bit and start a 64-bit launcher with a known working directory and a marker environment variable. It should check that procpeek prints both. The same check should run in the 32-bit build to confirm nothing regressed there. The build scripts probably need a look so procpeek is built at the same width as the launchers it inspects.